The app is gaining a tile cache that persists on disk between runs. The controller test fixtures would then share one cache folder, or write into the user's real one. That lets tiles leak from one test into another, which breaks request counts. Each controller test should get its own cache folder, with the previous setting restored afterwards.

ControllerFixture currently sets up a temporary dir, scripted message boxes and an AppDelegate. Nothing in it points the tile cache anywhere. Once the delegate opens a disk cache from TARNWICK_CACHE_DIR, or from the user's cache folder when that is unset, every fixture would read whatever an earlier test left behind. Assertions on request counts, such as a tile being fetched once, would then depend on test order. The test main probably sets a process-wide temporary folder as a backstop, but one shared folder is still shared between tests. So I'm adding a small RAII holder. It saves the current value, sets the variable to a fresh QTemporaryDir, and puts the old value back in its destructor.

Member order matters here. The holder has to be declared before `d`, so the variable is set before the delegate opens its cache. It is then destroyed after `d`, so the folder outlives the controller. The loopback fixture needs the same member, placed before `app`. A test should pin down that a first fetch is never answered from a previous test's tiles.